The control tables for each page describe their controls with a type called ControlSpec. The shared control type is being renamed, so every page's table-building helpers and control lists need to be consistent with it. The channel navigation controls should follow suit so that the project builds against one name for a control definition.

In this file, the helpers Label and InputBox return a ControlSpec built with designated initialisers for kind, name, parent, geometry, text, textColour, centred and border. ChannelNavigationControls returns a QList<ControlSpec>. The other page files are moving their helpers and list functions to ControlDefinition, and some drop their hidden holder controls. Once the type is renamed, this file has to be updated or it will fail to compile. Here the change is only a rename. The field names and initialisers stay the same, the group 分组框16 is unchanged, and the red kRuleColour labels stay as they are.

I considered a type alias that keeps ControlSpec valid. I would rather rename it everywhere, so that no second name is left to drift. The declaration of ChannelNavigationControls in its header probably needs the same rename, and so does any caller that stores the list. A test should check that ChannelNavigationControls still returns the same controls, with the same parents, geometry and colours.